Coloured compiler output defeats our rules. When gcc or clang run with colour forced on, each diagnostic line begins with ANSI escape codes, so rules anchored at the start of a line, as rule packs usually are, never match. Errors go uncounted, notes show up as unmatched, and list rules write nothing. I want a `stripansi` attribute on the root element of the rule file. With it set, rules and actions should see lines without the escape codes. The console should still print the tool's own bytes, and reports should hold clean text. Without the attribute, nothing should change.

Right now classifyLine gives each log line to the ignore, success, failure and summary rules, and then to the copy and list actions, exactly as it was read. A gcc line run with -fdiagnostics-color=always starts with bytes like ESC [01m ESC [K before the file name. A rule such as `^[^ :]+:[0-9]+:[0-9]+: (fatal )?error: ` therefore never matches it. Unanchored rules like `<summary>warning</summary>` still match, because the word sits in the middle of the line. That split is confusing: the same log gives some hits and not others. The source-excerpt lines, such as "    1 | ...", start with spaces and still get ignored, so the failure is patchy rather than total.

I want stripping to be opt-in and read once from the root element, in the same place loadConfiguration reads basedir. It would be stored as a stripAnsi flag on the rule set, with default false. I don't want to make it the default. Existing rule files may be written against raw lines, and someone could match the escape codes on purpose. I also don't want to ask users to write escape-tolerant regexes, which is what they would have to do today. The flag should probably go through the same attribute helper as other yes/no attributes, so that 'yes', 'Y' and 'no' all behave the way users expect.

Inside classifyLine, the rules, the copy and list actions and the run record should all see the stripped text. That way the JSON report stores readable text, and list rules capture "b.c" rather than "ESC[01mESC[Kb.c". The printed failure and unmatched lines are different: the record should get the tool's bytes as raw, so the console keeps the user's colours. The doc comment on classifyLine needs to say all of this, and it still must not claim that the line is changed or kept.

The stripping has to handle more than simple SGR codes. CSI sequences carry several parameters, such as ESC [0;1;31m, and gcc also emits ESC [K. gcc's -fdiagnostics-urls adds OSC 8 hyperlinks, ESC ]8;; ... BEL, and these hold the URL inside the sequence, so the URL itself has to go as well. Clang's output holds a trap: the reset for the caret line arrives at the start of the next line, so "1 error generated." begins with ESC [0m and would dodge its anchored success rule. The UTF-8 quote marks around 'main' are ordinary bytes and must pass through untouched.

For the test, I'll capture real gcc 12.2 and clang 14 output as byte strings, including the hyperlink. I'll also write a rule set that anchors its rules the way packs do, plus a list rule that writes files.lst. I'll check the line counts first so that a mistake in the captured data fails loudly. Then I'll run a table of cases through the JSON report. Stripped gcc should flag the error, list b.c once for each diagnostic line, and report stripped text. Stripped clang should accept 'Y'. Without the attribute, and with 'no', the result should be today's behaviour: the note line is unmatched, there is no failure, the listing is empty, and the report holds the raw first line.

That test needs a JSON parser, so I'll include nlohmann/json. The file's opening comment also needs a change, because it currently says listing files are never observed here. This test writes and reads a listing file of its own, so "mostly not observed" is the accurate wording.